The host-requests test that checks two hosts wait for the operations lock held by another process depends on a fixed 1.5-second wait. That timing makes it slow, and it can pass without proving anything. It should instead confirm that both hosts are actually blocked on the lock before it is released, and that neither has answered yet.

Right now the test starts two `session.serve({kGetStatus})` calls and then waits 1500 ms on `first` only, expecting a timeout. This proves little. If the hosts had not even reached the lock by then, the test would still pass. `second` is never checked before release. And the test always pays the full delay. I want to observe the real state instead: block until two waiters are seen on `session.data_dir() / "operations.lock"` using the shared `wait_for_lock_waiters` helper from support. Then check with a zero-length `wait_for` that neither future is ready, and only after that reset `held`.

The helper returns a bool, so I wrap it in `EXPECT_TRUE` with a message saying the hosts did not both wait. A missed detection then fails the test instead of hanging it. The same helper is presumably replacing sleeps in the print, page-commands and file-lock tests, so I should check that its default timeout is generous. The after-release loop stays as it is.